The wave-out tests, the wave player tests and the screen tests for music and the intro sound still reach straight into SDL. They include SDL headers, ask SDL_WasInit whether the audio subsystem is up, read SDL_GetCurrentAudioDriver, and in one case start and quit the subsystem themselves. This ties the tests to the backend that the toolkit's platform layer is meant to hide. The tests should make the same checks through the toolkit's own platform audio interface. Those checks are whether audio is running, which driver is active, and whether another holder keeps it alive. The behaviour they pin down must not change.

Today these tests check audio state by asking SDL directly. After a format query, or a failed open with no output, they expect SDL_WasInit(SDL_INIT_AUDIO) to be zero. In the lifecycle test they compare SDL_GetCurrentAudioDriver() against "disk" and "dummy". In the other-user test they call SDL_InitSubSystem and SDL_QuitSubSystem by hand to stand in for the video player's sound track. The same pattern shows up in the wave player fixture's TearDown and in the screen music and sequence tests. Those screen tests also push SDL keycodes and SDL window events.

The trouble is that the tests know which backend sits under the platform layer. Any code under test that goes through toolkit/platform gets checked by poking SDL around it. That pins the tests to SDL's refcounting, not to the toolkit's idea of "the audio system is running". I want the assertions phrased in the toolkit's terms. They should go through the platform audio header for the system type, and through a separate testing header for the queries that only tests need. Those queries are AudioSystemIsRunning() and CurrentAudioDriverName(). Keeping the queries in their own testing header keeps them out of what production code reaches for.

A driver name that comes back as a std::string lets me compare with EXPECT_EQ against a literal instead of EXPECT_STREQ on a C string. The SDL_AUDIODRIVER environment variable stays as the way to pick the disk or dummy driver. That is how the capture fixture and ScopedEnv already work, and it is an environment setting, not a header dependency.

The other-user test needs the most thought. Calling SDL_InitSubSystem directly would still work, but it is exactly the leak I am removing. Instead I create a second holder as a toolkit::platform::AudioSystem and call Start(nullptr) on it. I keep it in a unique_ptr so I can drop it at a chosen point with reset(), not at scope end. The test then checks two things: audio keeps running after the wave-out device closes while the other holder lives, and it stops once that holder is reset. I should confirm that Start with a null argument is valid for a holder that only keeps the system alive, and that destroying the holder releases its share. I rename the test so it describes an audio system user, not SDL.

Edge cases stay as before. A WAVE_FORMAT_QUERY must leave nothing running. A failed open with MMSYSERR_NODRIVER must leave nothing running too. The system must stop with the last device and start again with the next, even when the driver changes in between. The wave player TearDown keeps its "a device was left open" message on the new query.

Beyond this file, the wave player tests drop their SDL.h and unistd.h includes. The screen tests move to VK_ key codes, EventKind::ButtonDown and PushFocus(bool), so the screens harness probably needs those helpers in place of PushWindowEvent. These tests pin the same behaviour as before. The audio system is up exactly while some holder exists, the active driver follows SDL_AUDIODRIVER, and closing the last wave-out device shuts the system down unless another holder remains.